The tests build fixture files by hand: each one opens a QFile, checks that the open succeeded, writes and closes it. In a few tests the same is done for reading the bytes back. These repeated blocks are noisy, and the include lists still carry Qt headers that nothing uses. The tests should write fixture files through the project's shared file helper and read them back through the shared test utility, so every test does it the same way. Their include lists should hold only the headers they use.

In the decipher test, PreviousYearComparison removes the previous year's file. It then opens a QFile named bad in write-only mode, asserts that the open succeeded, writes a line of plain text and closes the file. That is four lines to create a file whose only job is to be "not a database". The platform layer already offers cp1251::writeFile, which returns success, so the whole step becomes one ASSERT_TRUE with the same path and the same content. The assertion still fails the test if the file cannot be created. The bytes are ASCII, so the codepage makes no difference to them. What the test checks does not change: CompareWithPreviousYear still returns true, and previous still starts with the Russian error prefix.

With this done, the file needs platform/Codepage.h. QLabel, QSplitter and QTemporaryDir look unused here, but that needs a check before I drop them. QDir and QLineEdit stay. I am making the same change in the DBF export, database-failure, window-size and HTTP tests. Where they read a file back, they use fileBytes from support/Files.h in place of their own readAll. Each rewritten test should behave exactly as it did before.